When an earlier version of a product was installed for the current user only and without a desktop shortcut, running the setup of a newer version from an elevated session, with no switches, falls back to the fresh-install defaults. That means all users and, probably, a desktop shortcut. The upgrade should keep the existing install's mode, folder and desktop choice so that it updates that install and does not create a second one under another scope.

With no scope switch, the wizard's start-up path picks the scope from elevation alone, so an elevated run lands on all users. I believe the desktop checkbox likewise starts from its fresh-install default and ignores what the user chose last time. For an upgrade that is wrong. The registry would end up with a second uninstall entry, this time under the machine hive. The files would go to another folder, and a shortcut the user once declined would come back. The install that is already there should decide all of this whenever the user passes no option.

My plan is to find the existing install in FormCreate before the default scope and checkbox states are set. The current-user uninstall key for the product id is the natural place to look, along with whatever records the desktop choice and the folder. When it exists and no option was passed, its scope, folder and desktop choice take precedence. Explicit options still win. I'd rather not push this into the options struct, because the same TSetupOptions with nothing set must act differently depending on what is on disk. Where the desktop choice is stored still needs a check, and it may need to be written at install time if it isn't saved yet.

The test should run in an elevated wizard on a product that allows both privilege levels and has a desktop entry. First it installs 1.0 for the current user with the shortcut off, then it runs 2.0 with default options. On both passes it should check that Scope() is CurrentUser and that the folder field shows the per-user Programs path. The checkbox should be unchecked, the registry should hold exactly one HKCU uninstall key, and no desktop shortcut should exist.